The HUD reads the local ship's game and stage scores straight off the ship, so it jumps down whenever something lowers them from outside, such as a score message. It should show scores that only rise during play. They should restart from the ship's own scores when a new game or stage begins.

Right now LeerMarcador copies local.Puntos and local.PuntosFase into DatosMarcador each frame. Anything that lowers those fields, such as a score message, shows up as a visible drop in the HUD. I want the HUD to track running maxima instead. The ship's real fields stay untouched, because game logic may depend on them. So the shared ShipWorld gets a small HudScores pair. MoveLocal raises it with std::max after each local move. ShipPlayers::ReiniciarJugador resets it from the ship's scores after the ship is put back at a start. I keep it in the world rather than on TJugador because both the players layer and the ship need it, and the world is the state they already share.

Edge cases: a dead ship probably skips MoveLocal, so it should not raise the maxima. A new stage must reset them, so PuntosFase can fall back to zero. The test should pin three things down. A lowered score keeps the old maximum. A dying ship does not raise it. After a restart the ship's own values are shown.